The Tevol launcher ignores its whole command line. Running it with --help or --version still tries to open Form1 or the terminal menu and prints nothing useful. Scripts and packagers need a plain answer. When the first argument is --help or --version, the launcher should print the answer as UTF-8 on standard output and exit without starting anything, as the calculators do.

Right now main builds a ProgramStarter and goes straight on to choose a Qt platform, then shows Form1 or falls back to the text menu. argv is never looked at. The calculators such as Tevol_2 and Tevol_4 get their answer through AnswerInfoRequest with an Env, after InitDefaultEnv. The launcher has no Env and its output path is Qt or the menu, so that helper probably doesn't fit here. Instead I'll use the lower-level pieces from common/program_info.h. FindInfoRequest takes the arguments after argv[0] as a vector of strings, and InfoText builds the text for "Tevol" with "\n" line endings. I write the text with fwrite to stdout.

The check has to come before NewProgramStarter and before any QApplication exists, so no window or platform probing happens. With argc of 1 I pass an empty vector. The exit status should be 0 only if fwrite writes every byte and fflush succeeds, and 1 otherwise. That way a closed or full stdout is reported. The header comment needs to say the launcher answers these two arguments. A test should pin down that --help and --version give output with status 0, and that any other first argument still falls through to the normal start.